The connect, idle and give-up timeouts live inside the real RDP control, so the session manager's timeout behaviour cannot be exercised against the fake control. Timeouts should be owned by the session manager, and the fake control should let tests script an engine that hangs.

Today the real control keeps m_connectTimer, m_idleTimer and m_abandonTimer and reacts to them itself. The fake control knows Connect and Disconnect but not CancelTimedOut or Abandon, and its Disconnect posts OnDisconnected(1) from the event loop unless the state is already Idle or Disconnecting. Moving the clocks into the session manager means the control interface gains CancelTimedOut and Abandon, plus a UserInput signal. The fake has to implement both, or it no longer compiles. I keep the fake simple. CancelTimedOut acts only while Connecting: it goes to Disconnecting and posts reason 264. Abandon emits OnDisconnected(reason) at once, unless the state is Idle.

To test the give-up path I need an engine that never answers. So I add a stuck flag that suppresses the posted report from both Disconnect and CancelTimedOut. Then only Abandon can end the session. I also add counters: cancelTimedOutCalls, and abandonReasons as a list, so a test can check the reason passed. Tests should check several cases. With a connect timeout, CancelTimedOut is called and 264 arrives. With stuck set, a Disconnect leads to Abandon with the local reason after the abandon delay. Abandon on an idle control emits nothing. A second Disconnect should probably not restart the abandon clock.